In the locus view ("Ortskurve"), the plot is only half right. The pointer scroll bar always covers the normal window's points, even in the large view, so the pointer can't reach the whole store there. The curve-only tools (stretch, ripple zoom, image memory) stay enabled although they have no meaning for the locus. A separate "Rollbalken zentrieren" push button sits beside the choice even though centring belongs with the other tools in the tool palette. Make the locus pointer span the current window in both sizes, and have the curve-only tools rest while the locus is shown.

Today `LocusControls` builds a `QPushButton` "Zentrier" on the side panel. It wires it through `zentrierClicked` to `GraphicPanel::ZentrierClick`, and `showLocusView` shows that button whenever the locus is off. The same call always resets `OrtScroll` to the fixed `kLocusPointerCentre`. The test for the locus expects a `QToolButton` named "Zentrier" in Mauspal2 that hides in the locus view. So the centring action has two homes, and the push button here is the redundant one. I drop it entirely: the member, the accessor, the signal, the include, and the row entry and connection in `buildLocusControls`. `ZentrierClick` itself stays, because the palette tool probably still calls it.

The scroll bar's range is the real defect. A fixed centre only fits the normal window (448 steps). The large view wants 895 steps, and the test expects point 801 to be reachable. I add `setWindowSteps(int steps)`, which sets the range 0..steps and puts the value on steps/2 under a `QSignalBlocker`. That way entering a view doesn't emit `pointerMoved` and doesn't redraw mid-switch. `showLocusView` then centres on `maximum()/2` rather than on the constant, so it agrees with whichever size is active. The graphic panel presumably has to call `setWindowSteps` when Grossbild toggles; that call site still needs wiring.

In `enableForLocus` I disable MalZwei, ExtremMax and Einbrenn in the locus. I hide the palette's Zentrier there, since the locus frame does not scroll. I look the tools up by object name in `mauspal2_`, guarding each lookup against null. `drawLocus` must also size `curve_` and `yAxis_` to the model, because the large locus is taller. The bounds rebuild moves behind `rebuildBounds`.

Tests should pin down several things. The curve-only tools are disabled and Zentrier is hidden after clicking Ort, and both come back after Achse. OrtScroll's maximum is 895 in the large view and 448 again after leaving it, with the value at 224. Setting 800 places the pointer on point 801. Searching with Lupe moves the pointer to the peak (400 − 224). The curve view's height matches the model, above 590, in the large view.